Screens that load data from the database each repeat the same catch block around every read: catch the database error, show the change-failed message, return. The copies are easy to get wrong and tedious to keep consistent. I want one shared way for a screen to run a read and report a failure. Behaviour for the user should stay the same.

In TFKrajDana::OPCIJA29Click, the load of the day goes through KrajDanaPosao::ucitajDan inside a try block. A catch of BazaGreska there shows Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and then returns. The same pattern appears in the grid handlers, the API page, the e-mail page and the storno page. One call (prikaziAdresu) uses EmailPosao::PORUKA_ADRESA instead of the default message. I'll add a small shared helper, Ekran::citaj, in zajednicko/akcija_ekrana.h. It runs a lambda, catches the error, shows the message and returns false, so a caller can write "if (!citaj(...)) return;". There is also an overload that takes the message, and an Ekran::procitaj that returns an optional for reads that produce a value. A macro would also remove the boilerplate, but it would hide control flow. A lambda helper keeps the early return visible at each caller.

The lambda captures by reference, so m_dan is written in place. After a failure, m_dan.ucitan is never consulted, because the early return skips that check, just as it does today. A test should pin down three things. A BazaGreska shows the same text as before. The handler stops when the read fails. When the read succeeds and m_dan.ucitan is set, m_konobari is populated. Call sites where no code follows the read can simply drop the return value.